The test main() only serves the application's own tests. It imports the app, components and brand QML plugins and configures the launcher, so the component, brand and sheet test programs cannot share it. Every program that draws should use one main() that runs headless, always renders in software so pixels match on every machine, and keeps the tests' files and settings out of the user's own.

Today main() imports Orvella_AppPlugin, Orvella_ComponentsPlugin and Orvella_BrandPlugin and calls AppLauncher::configure(). That ties it to the whole application. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software only when they are empty, so an inherited QT_QUICK_BACKEND can still change the renderer and the pixels. It keeps only the runtime folder private, through PrivateRuntimeFolder, and calls QStandardPaths::setTestModeEnabled only after the application exists. I keep the offscreen default and the QmlWarningGuard. I force the software renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QGuiApplication is built. I swap the runtime folder and test mode for a PrivateUserFolders object made before the application, so the user's folders probably all point somewhere private from the start.

The plugin imports leave this main(), and each test program probably has to import its own plugins; that still needs a look. The launcher configuration can't just vanish, so it moves next to OpenApplication as a gtest global environment that calls AppLauncher::configure() before the first test. Only programs that open the real window pay for it. Tests should pin down that a components-only program starts and draws without the app plugins, that the software renderer is in use even when QT_QUICK_BACKEND is set, and that nothing is written to the user's real settings.